The name of test n ("test" followed by the number) is spelled out separately wherever it is used: as the menu item name, as the mark's key in the users file, and in the accounts code. These copies can drift apart, and then marks no longer match the items they unlock. There should be one definition that every place uses.

In this file, UnlockPassed enables the menu item "test" + std::to_string(n) for every test from 1 to 12 with a mark of at least 3. SaveMarks writes each mark under that same literal key. The accounts code has its own private markKey helper that builds the same string, and the Qt menu builder builds it again with QByteArray. Because the link between a mark and its menu item is only the spelling of this string, I want one shared inline TestName(n) in the common quiz header, not a fourth copy. That header already holds the test-unlock table, so it is a natural place for it.

Here the change is a direct swap in both loops. The 1..12 range and the >= 3 threshold stay as they are. The header needs to include <string>. The accounts file should drop markKey and use quiz::TestName instead. One test should check that TestName(n) matches what SaveMarks writes and what UnlockPassed enables, for example that a saved mark of 3 for test 5 enables the item "test5".